Several test files each define their own copies of the same small picture helpers: building a solid or filled test image, and comparing two images pixel by pixel. The wanted outcome is one shared set of helpers that every test uses, so the copies cannot drift apart.

Right now this test file keeps two helpers in its anonymous namespace. `solid` builds an `imaging::Picture` and memsets every scanline to one byte value across three bytes per pixel. `samePixels` compares width and height, then memcmps each scanline. At least two other test files repeat this code. One has its own `solid`. Another has `samePixels` next to a `filled` variant that takes separate B, G and R values. I want these helpers defined once, in a shared header `Pictures.h`, and included wherever they are used.

For this file, I delete both local definitions and add the include. The call sites keep using the same names, so the shared versions probably have to keep the same names, signatures and namespace for unqualified lookup to still work. I also need to check whether the `<cstring>` includes are still used here. The tests themselves should behave exactly as before.